When the XOR accelerator ends a chain with an error, the controller resets at once, as it must. On a lone controller that reset also throws away the write journal, so writes already acknowledged to the host but held only in cache are lost. They should survive and be written out again on the next start.

Today XorEngineCompletion checks whether the status completion bits show a clean end. If they do not, it prints the queues and calls ResetController unconditionally. Resetting right away is correct, because parity that may be wrong must never reach a drive. On a single controller, though, ResetController clears the journals, and the cached acknowledged writes go with them. I want to branch on fIsDualControllerActive. With a partner active I keep the plain reset, since the partner holds the mirrors and takes the writes over. Alone, I call ResetControllerKeepJournals. The kept journal then makes the next start write those extents again, with parity computed afresh, so the bad parity never matters.

Keeping the journal is not enough on its own. ResetBoard also has to stop clearing the preservation pattern when journals are kept, or the next start will not trust the data banks that the journal slots point into. A road test should fail the next chain with a bus abort while cached extents exist. It should then expect a reset, restart, and find no lost writes, drives that match the reference, and a full read that still succeeds.